The compressor engine runs every host block through the full signal path, even when the block is all zeros and the engine is already settled. Long stretches of silence therefore cost as much CPU as audio does, which adds up across many instances in a session. A silent block that finds the engine at rest should be cheap. It should still produce the same output, meters, gain-reduction history and Level Match state as running the block in full would. Tests need a way to compare the cheap path with the full path bit for bit.

Today process takes the settings in, clears the level sums, records the block size, applies any stereo-mode request and Level Match restart, and then walks the block chunk by chunk through processChunk, recording history per chunk when capture is on. Nothing in that loop looks at whether the input is silent. Gain cells, key filters and equalisers all grind through zeros even when their states are empty and their outputs are +0. The history and meters still have to move, though. Elements settle, glides count on and dry delays advance, so the block can't simply be dropped.

I'll split process into beginBlock, which does the setup and returns false when there is nothing to do, and runBlock, which keeps the chunk loop but calls advanceThroughSilence instead of processChunk when skipsSignalPath is set. Chunking and recordHistory stay the same either way, so the gain-reduction history still ends on chunk boundaries. The skip decision needs several checks. The block must be silent. The switch state must be idle, because a warm-up or crossfade is never at rest. Every instance's cells, for a pair only when runsPair holds, must rest in silence. The key filter and equaliser must rest too, and the Level Match measurement must rest, which means checking whether it measures at all. Tiny residual states won't reach exact zero on their own, so a rest threshold flushes them (flushBelowRest, behind takesRestFlush). The skip is then exact relative to a full run that applies the same flush. The alternative of a fuzzy "nearly silent" comparison would break bit-exactness, and I want the reference to be precise.

Each component gets the same trio: restsInSilence, flushBelowRest and advanceThroughSilence. Tests should use a probe that exposes skipsSilence and a processInFull that runs the full path with or without the flush. With the flush it must match the skip bit for bit. Without it, it shows what the threshold changes. Edge cases to cover are mono against stereo, a key that is present or absent, glides mid-count, and a Level Match restart landing on a silent block.